The project-file tests still raise the I/O error through the old Portuguese-named factory on EInOutError. That factory is being given an English name, so these tests need to use the new name to keep building. What they check must not change.

In two places the project-file tests read a file inside a protected block. Then they compare the project's bytes with what they were before, and raise EInOutError::Sistema(999) if they differ. One is the read-only file read by an ordinary user. The other is pipes and devices that have no record. The raised error is only a signal that the test expects never to fire. Its code, 999, and its meaning stay as they are. The only change is the factory name, which becomes FromSystemError. This follows the wider renaming, in which Proteger becomes RunProtected in other tests.

I keep the call exactly as it is and do not swap it for a plain assertion. That keeps the behaviour and the empty expected message the same. I still need to check that the EInOutError header declares FromSystemError with the same integer argument. I also need to search the whole project for other uses of Sistema. The existing tests already cover this, so none needs adding.